Duplicate Trip and Return Trip stay enabled, with their shortcut keys, even when the current grid row is blank, such as the new empty row or an empty log. Choosing them there copies nothing useful, or reverses nothing, and can add an empty or half-empty trip. Both commands should be available only when the current row holds a real trip that can be repeated. They should grey out as the selection moves, rows change, or the log reloads. Separately, the Frequent Trip menu shows a place name containing "&" wrongly. Its entries should also read like the route text used elsewhere, with distance and a trip count.

Right now `duplicateTrip` and `addReturnTrip` refuse only when `row < 0` or there is no room for a trip. Any row with an index passes, and that includes the blank entry row. Nothing ever disables `mnuDuplicateTrip` or `mnuReturnTrip`, so the menu items and their keys look live on a blank row. I want a single test, `repeatableTrip(*logTable_, row)`, to decide whether a row holds a trip. Both the enabled state and the guards in the two handlers should use it. The handlers still need the guard, because a key press can come in before the enabled state has caught up. The guard also has to check that `logTable_` exists before dereferencing it.

The enabled state has to follow the current row. I'll add `updateTripActions()`, which checks that the table exists and is open, and then asks `repeatableTrip` about `logTable_->position()`. Then I'll decide what should call it. `currentRowChanged` on the grid's selection model covers moving the cursor. A row can also turn from blank into a trip, or back again, without the cursor moving. That happens on edits, inserts, deletes, resets and re-sorts. So I'll also connect `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` on `model_`, and call it once at setup. Every slot does the same cheap recompute, so over-triggering does no harm. This assumes `DataGrid1`'s selection model and `model_` already exist when `createEntryActions` runs. I need to check that order, and also whether `model_` gets replaced later, which would make the connections stale.

For the Frequent Trip menu, the text is built inline today as "from → to (n)". The route text now comes from `TripBook::routeText`, which builds it with a translated, plural-aware trip count and, when the route has a distance, the distance and unit. I'll call it with `units_.distance`. A place name may contain "&", which QMenu reads as a mnemonic marker, so I'll double every "&" before adding the action. I leave the index-based `addFrequentTrip(i)` wiring alone.

For tests, the key points are these. On the blank row after Delete All, both actions should be disabled and their keys should add no row. After typing a trip into that row, they should become enabled without moving the cursor. Emptying the log or reloading should disable them again. In the frequent menu, a place named "A & B" should show a literal ampersand.